Backups keep no record of what each copied file contained. Later there is no way to tell whether a backed-up file has been damaged. Each file's content hash should be taken while it is copied, without reading the file a second time, so a backup can be checked and a restore can report damaged files.

The worker's `copy` reports the start through `copier_.starting_` and then hands the whole job to `platform::copyFile`. It gets back only an errno-style int, so nothing about the bytes reaches the caller. To hash a file without a second read, the data has to pass through something I can see, so `copyFile` now takes an optional `DataSink`. When given one, it copies by read/write only and feeds every piece to the sink in order. Clone, copy_file_range and sendfile never expose the data, which is why the sink forces the slower path. Callers that don't ask for hashing keep the fast path.

In `copy`, I check `copier_.options_.hashed`. When it is empty, I call the old way. Otherwise a `ContentHasher` is fed through a sink lambda, and `hashed(index, digest)` is reported only when the copy returns 0, so a failed or partial copy never records a hash. `copyData` has to pass the sink down in the same way. The backup side probably wires `hashed` into its manifest recording. Tests should check that a copied file's manifest entry carries the hash of its content, and that a restore of a file whose content differs from its manifest entry is counted as damaged.